In the held-texts tests, two table-driven tests set up the same starting state inside their loops, with five identical lines each. That state is: the reports cleared, a hundred empty string variables, a quarter-MiB text in string variable 1, the held-byte count recomputed, and a limit with room for four such texts. The duplication hides what each case actually varies and invites drift when the setup changes. The tests should set this state up once, in one named place, and behave exactly as they do today.

Today both loops begin the same way for every case. The one checking that texts held together are bounded and the one checking that a shorter text gives back the memory of a longer one each clear reports(). They reset variableStore.stringVariables to 100 empty strings and put kQuarterMiB copies of 'x' in stringVariable(1). They set heldTextBytes from countHeldTextBytes(variableStore) and call setHeldTextByteLimit(4 * kQuarterMiB). Only what comes after this differs: the numeric variables and the script built for the case. A reader has to compare the blocks to see that they match.

I will move those five steps into a protected member of the HeldTextsTest fixture. It needs the fixture's variableStore and helpers, so a member fits better than a free function. I will name it for the state it produces, so each loop reads as "start from a quarter MiB with room for four" and then its own setup. The first test's comment saying that the source and three copies fit stays above the call, since it explains why four quarters is the right bound for that case. The order of steps inside the helper is kept exactly. The held-byte count must be recomputed after the big string is placed and before the limit is set, as it is now.

No behaviour changes, so no new test is needed. The existing cases, run under their SCOPED_TRACE labels, should pass unchanged, and that is the check. The surrounding variable(...) and text(10) assignments stay in each loop, because they differ between the two tests.